The cast stamp dialog should be able to take a cast's position from the navigation recorded during the survey. The recorded log's location must be a known, shared place, Data/navigation.log under the working folder. Recording there must also work when that folder does not exist yet.

Right now NavRecorder takes whatever path it is given and splits it into per-day files through dayFile. Nothing names a standard location that other programs could look for. The post-processing window wants to point its cast stamp dialog at the folder where navigation is kept, so it can read a position at the cast's UTC time. For that, the recorder and the readers need one agreed path. I'll add a static defaultPath(workingFolder) that builds Data/navigation.log with pathFromUtf8 and utf8OfPath, so non-ASCII folders stay intact. The window then passes the parent of that path to the dialog as its starting folder.

Once the path is fixed under Data, the first fix of a recording can arrive before anything has created that folder. openFile with "ab" would then fail. So, when line() moves to a new day file, I create the parent directories first, using the same error_code. create_directories is harmless when the folder already exists. If it fails, the open fails the same way it does now, and the freshness check still treats an error as fresh. A test should record a simulated track into the default path inside an empty temp folder. It should then check that the dialog fills in the position for a time the log covers and leaves the latitude empty for a time it does not.